The unpack baseline can only read its archive from the resource attached to its own executable, and its only report from the first process covers the removal of the folder. That leaves us unable to tell how much of the unpack time is page faults on the mapped image and how much is the writes themselves. I want a mode, run as `--read <archive file>`, that takes the archive from a file held fully in memory before the clock starts. I also want the first process to report when it began, when the data were ready, when the files were written, and the removal.

Right now the program has two modes. Given exactly one argument equal to `--bare`, it notes its entry and return times and writes them to the path in ONEFILE_BENCH_REPORT. In every other case it finds the attached RCDATA resource, locks it, unpacks into a fresh folder, starts itself with `--bare`, waits, and calls `remove_folder`. That function times `os_delete_tree` and writes the start, end and result to the report path with ".removal" appended. Nothing records when the parent started or how long the unpack took. Because the attached archive is a mapped image, its page faults land inside the unpack, so the baseline cannot separate reading the data from writing the files.

I'll add a second input path. `--read` followed by a file name loads the whole file into private memory with `bench_read_whole_file` before the unpack is timed. I still need to confirm that it returns null when the read fails. I'm not mapping the file instead: that would only repeat the mapped case the attached resource already covers. The point of this mode is a lower bound that no launcher gets for free. The attached mode stays the fair comparison, and the header comment should say both things, along with the fact that the manifest matches the launcher's too.

For the timings, I'll gather the moments into one small struct: entry, loaded, unpacked, removal start, removal end and removal result. The entry is stamped first thing in `wmain`, before the arguments are parsed. Loaded is stamped once the archive pointer exists and unpacked once `unpack` returns. `remove_folder` then only fills in its three fields. A separate function writes everything after the removal, so writing the report can never fall inside the removal's own interval. Readers of the old report need a look.

I'll rename the suffix from ".removal" to ".parent" because the file now covers the whole first process. The report is written once, since adding a second file next to the old one would just split related readings. The keys become `parent_entry_ns`, `loaded_ns`, `unpacked_ns`, plus the removal keys already used. Whatever parses these reports has to change with this.

The argument handling gets stricter. `--bare` still requires exactly one argument, `--read` requires exactly two, and the attached archive is used only when there are no arguments at all. Any other combination leaves the archive null and ends with 73, the same code as a missing resource. Before this, an unknown argument silently fell through to the attached case, so I should check that no script relies on that. The bare process ignores the parent's entry stamp and takes its own, so its readings keep their meaning.

Elsewhere, the runner should read through every file named on the command line before starting the process. That way the `--read` file and the program itself are in the page cache and the runs measure the launcher rather than the disk. A test should run all three modes and check four things:
- each report has its keys;
- the parent's moments are in the order entry, loaded, unpacked, removal start, removal end;
- `remove_result` is zero, the folder is gone, and the exit code is the bare process's;
- a missing `--read` file, or stray arguments, ends with 73.